When evaluating a GPR contraction, the check for missing coordinate maps (default or symmetric) happens lazily, inside the evaluation loop, one group or variance key at a time. The plan step, which claims to run every check before anything launches, does not cover coordinates at all. The result is that which error surfaces, and when, depends on where evaluation happens to stop. The wanted behaviour is that the plan finds every missing map up front. The error is still raised at the point where evaluation first needs that map, so groups that have their coordinates still write their coefficients. The error message stays the same.

Today `plan_evaluate` only checks that Kokkos is alive and that the piece keys are valid. `evaluate` then calls `require_group_coords` at the top of each group iteration, and `point_variances` throws "sym coords not configured" per key when a key has a nonzero scheme and sym coords are not set. So coordinate validation is spread across the launch path. It only happens on the calling thread because the code is laid out that way. The batch paths probably mirror this, and the header comment there says coordinate checks run "before the group or the variance kernel that needs them".

I want the plan to own every check. I will add a `detail::check_coords` that walks the groups in order and then, only when `piece_key` is non-empty, walks the variance keys. It records how many groups are ready and the first missing message, and `plan_evaluate` will return that result. One alternative is to throw straight from the plan. That would change the observable behaviour: groups before the missing one currently do write their coefficients, and a missing variance key map currently fails only after all coefficients are written. To keep that ordering, `evaluate` will run only the first `groups_ready` groups, then call `raise_missing()`, then compute variances. Because of that, `point_variances` no longer needs its own throw. The messages move into shared constants so the text stays identical.

Edge cases to keep in mind. Key checks are gated on `piece_key` being non-empty, since without a per-piece map the variances are zeros and the keys are never read. A scheme-0 key needs no map. The batch plans should only call the check when B > 0, so an empty batch raises nothing and runs no group. Batch `batch_core` and `evaluate_batch_into` need the same treatment through a `coords` field on `BatchPlan`. The bindings must thread the returned check into `evaluate`.

A test should pin down three things. With default coords missing, the exception text is unchanged and, when a sym-scheme group precedes the failing group, that group's coefficients are written. A model whose variance keys lack sym coords still writes every coefficient and then raises. An empty batch on a misconfigured model does not raise.